The comparison test that renders the scene through the ES 2.0 layer and checks it against real OpenGL 1.1 currently opens its EGL display with the default display. That ties it to a running window system. When the display server is busy serving the other tests, it can refuse the connection, and the test then fails with "no EGL display" even though nothing is wrong with the rendering. The ES 2.0 side should get a display without needing a window system wherever Mesa allows it, so these failures stop.

Open currently calls eglGetDisplay(EGL_DEFAULT_DISPLAY) and then eglInitialize. If either one fails, it returns "no EGL display". With Mesa the default display probably goes through whatever window system is around, so the ES 2.0 half depends on a display server it never draws to. The OpenGL 1.1 half still needs the intro's own window. But the ES context only renders offscreen, so a refused connection fails the test for no reason about rendering.

Mesa provides a surfaceless platform for this. I look up eglGetPlatformDisplayEXT through eglGetProcAddress and read the client extension string with eglQueryString on EGL_NO_DISPLAY. Only when both are present and the string names EGL_MESA_platform_surfaceless do I request a display for EGL_PLATFORM_SURFACELESS_MESA. In every other case I keep the old eglGetDisplay path, so a Mesa build without the extension behaves as it does now. Either query can come back null, and that must lead to the fallback, not a crash. Matching with strstr is loose, because a longer extension name could contain this one. The name is distinctive enough that I accept this. The existing check for EGL_NO_DISPLAY and the eglInitialize result covers both paths. This needs eglext.h for the function pointer type and the platform constant, and cstring for strstr. I also update the header comment to say no window system is needed.

One thing still needs a look: the rest of Open. A surfaceless display offers no window surfaces, so the config and surface choices must work with pbuffers or with no surface at all, and they must still give 5-6-5 colour with 16-bit depth. The test itself stays as it is. Its pass condition is the existing 0.5 % / 8-level pixel comparison, and it should now pass even when the display server is under load.